TIFF files that leave out RowsPerStrip but split the picture into several strips load wrong whenever the strips do not hold an even share of the rows. Fax writers, for example, cut strips wherever they like and close each Group 3 strip with a run of end-of-line codes. Today such files show rows in the wrong places or padded with blank lines. Each strip should supply exactly the rows its own data holds, and the next strip should continue from there. This should work for uncompressed, PackBits, LZW, CCITT and JPEG data. Files whose strips do hold even shares must read as before.

When tag 278 is missing, the loader now divides the rows evenly over the strips (ceil(length / strips), per plane when planar) and writes that into RowsPerStrip. The decoder then treats every strip as holding exactly RowsPerStrip rows, placing strip i at i × rps. A file with strips of 3 and then 2 rows happens to match that split. A file whose strips hold 9, 9 and 5 rows, or 16 and 7 for JPEG, does not, so rows get shifted. The Group 3 strips fax writers produce make this worse, because they end with six EOLs (each with its tag bit in two-dimensional mode) that carry no rows at all.

I'll replace the computed share with a RowsFromData flag on TTIFFVars, set when several strips per plane exist without RowsPerStrip. Under that flag a strip may yield up to H − first rows, and the decoder stops it once the source reports Ended(). The next strip starts where that one stopped. I considered simply decoding until Next fails, but decoders don't reliably fail at the end of their data; a CCITT decoder past the closing EOLs would likely keep emitting rows. So Ended() needs a per-compression answer. For uncompressed and PackBits data it is at_ >= size_. For CCITT it means the remaining bits hold only zero runs of at least 11 bits followed by a one, skipping the tag bit when T4Options bit 0 is set, and it must respect FillOrder. For LZW I can't see the end through the external decompressor, so I'll prescan the strip once. The prescan follows only string lengths, with codes of 9 to 12 bits widening one code early, and stops at EOI, at a code past next, or when the table fills. The strip has ended when rows given × rowBytes reaches that total.

JPEG strips carry their own height, so with the flag set the strip height becomes H and strips stack by each part's decoded height. The loop stops once next reaches H. Tiles ignore the flag entirely.

Letting one strip claim all remaining rows affects the limits on bytes read. When the count is 0, Load reads the rest of the stream. TiffDataCanFill currently bounds total bytes by kTiffMostRereads (16) times the file plus a megabyte, which ties the bound to the file rather than to what the picture can use. I'll pass a "most" cap into Load through TiffMostPieceBytes. For uncompressed data the cap is rows × rowBytes. For coded data it is 16 times that plus 1024 bytes of header slack, since CCITT one-pixel runs and fine JPEG can exceed the raw size. TiffDataCanFill then sums each piece at that cap and compares the total against 16 times the picture's bytes plus a megabyte, walking strips as the decoder does: per plane, with RowsPerStrip rows, or with H rows under the flag. Products go through a saturating multiply so huge tags can't overflow.

Some edge cases need care. A strip that fails to load under the flag must be skipped without advancing next. In planar files a strip counts as loaded if any plane loaded, and rows continue while any loaded plane has rows left. The row counter has to survive the loop so that next = first + r. Given-row counts reset in Load.

For tests, I'll add fixtures without RowsPerStrip for none, PackBits, LZW, G3, G3-2D, G4 and JPEG, using strips of 9 rows over 23 (16 for JPEG). I'll also add a Group 3 case, in both one- and two-dimensional mode, with uneven strips of three and two 8-pixel rows closed by six EOLs. The existing even-share test, including the out-of-order planar one, must keep passing.